The app records power history, but there is no way for a user to open it from the dashboard panel. The panel's header has only the round info button for the data explanation. Users should be able to reach the history from the panel itself, through a button beside the info button. It should look like the info button but carry a clock symbol, with the tooltip "历史记录" and the accessible name "打开历史记录". When the app runs without a recorded history, the panel must not show the button at all, so nothing appears that leads nowhere.

DashboardView has a nested InfoButton class that is hard-wired to one job. Its constructor fixes the object name to "infoButton", the tooltip to "数据说明" and the accessible name to "查看数据说明". Its paintEvent draws the "info.circle" glyph on a 30×30 adaptive glass circle and repaints whenever AccessibilityEnvironment changes. I want a second button that looks the same. Copying the class would duplicate the glass painting and the accessibility hookup, so I am generalising it instead. The constructor takes the symbol, tooltip, accessible name and object name, with defaults equal to today's values so the existing info button needs no edit. The symbol is kept as a `const char*` member, which is fine because it always comes from a string literal. "clock.arrow.circlepath" still needs an entry in the symbol glyph table, mapped to the Material "history" glyph with a fallback character.

The dashboard does not know whether a history exists; the app owns that decision. So rather than building the button in buildHeader, I am adding offerHistory(std::function<void()>). This keeps the rule "a panel never given one has no such button" simple. buildHeader only needs to remember its QHBoxLayout in a new header_ member. offerHistory then inserts the button at the index of infoButton_, aligned vertically centred. That puts it just before the info button, so the two sit side by side.

There is one edge case: offerHistory may be called more than once on the same view. The button is created only if historyButton_ is null. On every call I run historyButton_->disconnect(this) before connecting the new callback, so clicks never fire a stale callback or fire twice. The header file needs the QHBoxLayout forward declaration plus the historyButton_ and header_ members. In the app, panel() should call offerHistory on the dashboard only when a HistoryReading was supplied, passing a lambda that calls showHistory. The tray menu gets a matching "历史记录" entry, and showHistory creates the window lazily and discards it when it is hidden.

Tests should check four things. A dashboard that is never offered a history has no child named "historyButton". Once offered, the button exists, sits right before "infoButton" in the header, and carries the expected tooltip and accessible name. Clicking it calls the callback exactly once, even after offerHistory has been called twice. At the app level, the button is present only when Options.history is set.